Some test sources are out of step with the project's formatter. Running the formatter over them changes the order of using-declarations, the indentation of long braced initializer lists, where long calls wrap, and how short if/else bodies are laid out. This means a formatting check probably fails on these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with what the formatter produces, so it leaves them unchanged. Test behaviour, test names and asserted values must not change.

The tests are fine as code. The problem is only layout. In the command-line test file, the using-declarations put kivu_testing::ScratchDirectory after the two testing:: names. The formatter sorts them, so it belongs first. In BadInput.PrintsTheUsageForBadArgumentsAndExitsWithTwo, each continuation row of the argument-vector list sits one column to the right of the first element, {"list"}. The formatter lines them up under it. In Executable.ReadsItsBoardCountFromTheEnvironmentTakingEmptyAsUnset, the two run_child calls break after the equals sign. The formatter prefers to keep the call on the first line and break after the opening parenthesis. The sibling test files show the same kinds of drift. In ScopedVariables, the destructor has if/else bodies on the same line as their conditions, and these move to their own lines. The environment test's ScopedVariables list packs several pairs per row, and these become one pair per line. One jitter test wraps a call that fits on a single line. Another wraps at the wrong point.

I will run the formatter rather than adjust whitespace by hand. Hand edits would probably drift again, and the point is that the formatter's own output is what gets checked in. I will not touch the formatter configuration to suit the existing layout. The config is what the rest of the project already follows.

The one risk is changing meaning by accident. Reordering using-declarations is harmless, because none of them depend on each other. Re-wrapping leaves every string literal, environment pair, exit code and expected count exactly as it is. That includes "65", the exit code 2, the line count 2, and the "\n\nusage: kivu-boards\n" substring. I will compare each rewrapped token sequence to make sure nothing is lost. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.